Every chart tab class repeats its own caption, kind (birth or divination), page name and, for divination tabs, a bare integer dispatch code. Method facts are therefore scattered across seven headers and can drift apart. Each fact should live in one place, with tabs holding only their widgets and computation.

Today QimenTab, like every other tab, overrides MethodKind, Caption and PageName with hard-coded values such as "奇门遁甲" and "Tabqimen", and DispatchCode returns 10. The host's ComputeDivination takes a raw int, and ChartValid takes a tab index where 0 means 子平八字. So a method's identity is split between the tab classes and whatever table the frame keeps, and the integer codes carry meaning only through comments. I am moving ChartTab into chart/ui. It will take caption, kind and dispatch codes from a method registry, and ChartTabHost will use typed Method and DispatchCode values. That means the per-tab overrides go away and every tab header updates its include.

For Qimen, the comment about code 10 (the engine finds the ju) and code 30 (the hand-chosen ju) stays next to RestoreRecord. The 30 path still goes through ComputeDivination, which now takes a DispatchCode, so the Qimen source probably needs its call updated. The frame's factory table, the page-name lookups and the test hosts also need checking against the registry. A test should pin down that each method's caption, kind, page name and dispatch codes resolve as they did before, especially Liuyao's -1 and Qimen's pair of 10 and 30.